The payslip test fixture drives the PDF export road by hand: it sets up the wage reports module and runs setup, output and finish into a memory stream. A new shipped-reports test needs the same road. That road should live in one shared place, so the two tests cannot drift apart.

Today ExportRoad does everything itself. It builds a TdmWageReports, looks up the "Loonstrook" report id and parses the JSON parameters into ReportParams. It sets ReportId, FromValue, ToValue 1 and kind 60, then calls Setup and DropUnassignedDataSets. It checks Aborted with EXPECT_FALSE, points the PDF export at a TMemoryStream, calls Output(3) and Finish, and copies the stream into a string. The new test for the shipped definition files has to run reports on this same road and compare them against the overview road. Copying this body into it would leave two versions that can drift apart.

So I'll route ExportRoad through a shared helper, RunExportRoadPdfDocument, in tests/ReportRoadPdf.h. It takes the module, the report description and the parameters. ExportRoad no longer touches members, so it can become static. The shared header now holds the overview runner that another test file used to define, so that file includes it and drops the <stdexcept> include. I still need to check that the helper keeps the abort check, since the fixture asserted it, and that it still returns the raw PDF document.